The review result page's content struct still reads everything from the whole app coordinator, even though the review data now lives in the review library and the candidate count lives in the review run. The page's content should depend only on those pieces, and the surrounding review views should take them directly. The goal is to decouple the review UI from the coordinator, so it can be built and tested without one.

Today `DailyReviewContent::read` takes a `const AppCoordinator&` and pulls every field through it. That covers the daily review, the labels, the notice, the progress signals, the comparable review count, the archive and its ID, the next-focus types and the chosen one, and the candidate count. `progressLabel` is a lambda that captures the coordinator. All of these except the candidate count are things the `ReviewLibrary` already exposes, which is why the view connects its signals to the library. The candidate count belongs to `ReviewRun`, and the view already listens to `reviewCandidateCountChanged` there.

One option is to pass both the library and the run into `read`. I plan to pass the library plus a plain `int candidateCount` instead, so the content layer needs nothing beyond the library. The view then supplies `run_.reviewCandidateCount()` at render time. The lambda now captures a pointer to the library, so the library has to outlive the `Source`. That holds because the view's references are long-lived.

The same goes for the header. It forward-declares `ReviewLibrary`, and its comments should say "library" instead of "coordinator". `DailyReviewView`, `ReviewIssueCard`, `DatedIssueCard` and the processing fields each change to take only the pieces they use.

A test should build a `Source` from a library state and a given count, and check that `reviewCandidateCount` equals that count. It should also check that `progressLabel` returns the library's label for an issue.